Opening the serial link always uses the port name and speed stored in the global settings record. Any caller that wants a different port, such as the speed-measurement tool or the link tests, has to overwrite the operator's saved settings first. The link should open exactly the port and baud rate the caller gives it, leaving the stored settings untouched, while the communication settings dialog keeps its current behaviour.

TFrmCom::OpenPort closes any open port and then reads LocalPara.ComName and LocalPara.BaudRate itself. It uses them to set up Comm1 and to remember lostName_. Because of this, the speed runner and the tests assign LocalPara fields just to steer the open, which changes shared state as a side effect. I am giving OpenPort a port name and a baud rate, in the form the operator gives them (COMn or a device path). Inside it, DeviceName maps that name, and the same value becomes lostName_, so reconnecting after the adapter disappears looks for the port that was actually opened. The fast-line choice still comes from LocalPara.FastLine or FastLineForRun. That one is a mode, not a port choice, so I leave it alone.

In this dialog, confirm() and restoreLink() now pass LocalPara.ComName and LocalPara.BaudRate explicitly, so their behaviour stays the same. While I am here, the long window-flag list in the constructor moves to a shared fixed-dialog flag set. A test should set LocalPara to some other port and speed and check that the link opens the port it is handed at the baud it is handed. It should also check that LocalPara is unchanged afterwards, that reopening at 19200 takes effect, and that a missing device still raises "Error opening serial port".